The score parser in readScores compares its position against the line's end before reading every byte: before the sign, inside both digit loops, and before checking for the decimal point and the ';'. These checks sit in the innermost loop of a hot path. The parser should run faster but still accept and reject exactly the same input. The line reader's guarantee about the byte after each line should also be stated plainly, so later readers know it can be relied on.

Right now readScores guards every read with `at < end`. That covers the leading '-', each digit of the whole part and the fraction, the '.', and the closing ';'. LineReader hands out lines from one contiguous string. The byte just past any line is therefore always readable: it is that line's CR or LF, or the string's final NUL. None of those bytes is a digit, '-', '.' or ';'. So reading `*at` when `at == end` gives the same result as the bounds check would. Both stop the digit loops, fail the '.' test and fail the ';' test. I am dropping the comparisons and depending on that byte instead. I am not adding padding or copying the line, because the sentinel already exists.

That is only sound while the guarantee holds. I am writing it into a comment on LineReader and pointing to it from the parser. I still need to check two things. Every LineReader constructor must keep lines as views into the original string. No caller may give readScores an `end` that sits partway through a line. It is also worth checking what happens after a successful ';': the loop advances `at` to `end` only if a ';' is the last byte, and that needs a look. Tests should cover a line that ends right after a number with no ';', a final line with no newline (NUL sentinel), CRLF endings, and a lone '-' or '.' at the end of a line. All of these must give the same errors as before.